Two test fixtures each carry their own copy of the "sign in, dismiss the notice pop-up, open the settings screen through the course part, wait for the profile" routine. A few settings tests also repeat the navigation inline. The copies have already drifted apart in how they report failures. I want one shared way, from the common shell test base, to reach a loaded settings screen. It should work both with a fresh sign-in and from an already signed-in launcher, so tests can change server or network state in between.

Right now SettingsTest::openSettings returns a SettingViewController pointer. It returns null quietly when the launcher or the settings screen is missing, and it ignores the result of the nickname waitFor. PasswordAndVersionTest::openSettings is void and uses ASSERT_* macros, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. Two settings tests do the same taps inline so they can install a stale-password login handler or go offline after signing in. That makes four copies of one path that behave a little differently.

I'll put the helper in ShellTest in two pieces. openSettingsFromLauncher starts from the signed-in launcher, and openSettings calls signIn and then that. The split is needed by the stale-password test, which changes the login handler after sign-in, and the offline test, which calls offline() after sign-in. The offline test currently dismisses the popover before going offline. With the helper, the dismissal happens after offline(), which should be harmless but is worth checking. Because the helper returns a pointer, it can't use ASSERT_* inside. I'll use EXPECT_* to report each failed step, with lastError on the taps, and return null early. Callers then write ASSERT_NE(openSettings(), nullptr) instead of ASSERT_NO_FATAL_FAILURE. The shell test header also has to include PopoverView and SettingViewController. The existing tests act as the check: they should keep passing, and a broken navigation step should now surface as a reported failure instead of a silent null.